When the owner writes permission rules, a pattern can be phrased so that it matches no command key at all. One example is a pattern missing the trailing ":*)" or ")*". Another is a pattern that does not start with "exec(". A third is a name with capital letters, when registered commands are judged by their lower-cased names. Today such a rule is silently inert. A deny rule that never matches lets the command run as if the rule weren't there, while the owner believes it is blocked. At startup the daemon should warn about every such pattern and say why it cannot match.

PermRules holds three lists of patterns, deny, ask and allow. pattern_matches and list_matches test them against a command key of the form "exec(<name>:*)", which command_key builds. A pattern ending in ":*)" or ")*" is a prefix pattern; anything else only ever equals a key exactly. Nothing checks the patterns once they are loaded. A typo like "exec(lr)" or "Exec(rm:*)" just does nothing. That is worst in the deny list, where silence looks like protection.

I'll add never_matches(pattern, server_names), which returns an optional reason. First I take the prefix by stripping ":*)" or ")*". If neither suffix is there, the pattern is exact, and since every key ends with ":*)" it cannot equal one. A prefix that is itself a start of "exec(" (like "", "ex", "exec") matches every key, so it is fine. Otherwise the prefix must begin with "exec(", or no key can match. Past "exec(", a name with ASCII capitals is dead for registered commands, whose names are lower-cased. MCP server names are not lower-cased, so I accept the pattern if command_key(server) starts with the prefix. I deliberately do not require the name to be a registered command, because an owner may write a rule ahead of the command. Non-ASCII letters are not lower-cased, so only A–Z counts. warn_never_matching walks deny, ask, allow in that order, file order within each, and logs one WARN "权限规则永不匹配" per bad pattern under target "kavo_exec" with fields list, pattern and why.

build_layers has to gather the hub's server names and call this after Exec and the hub are built. Tests should pin one reason per category: exact patterns, bad heads, capitals, and patterns that can match. For every flagged pattern the test should confirm that pattern_matches really fails on sample keys. They should also check that a server name like "LXtools" rescues "exec(LX:*)", and that the warnings come out in count and order.